Error messages from the command line repeat user-supplied text raw inside plain single quotes. This covers unknown options and bad time limits. A value with escape sequences can then recolour or retitle the terminal, and an empty or odd value is unreadable. These messages should show such text quoted and escaped, so it reads as exactly what was typed.

Today ParseOptions builds its errors by pasting the argument between two literal apostrophes. That applies to "unknown option '…'" and to "invalid time limit '…'". Whatever bytes the user typed, ESC sequences included, land in parsed.error unchanged and go on to the terminal. The same problem shows up elsewhere: the strict-mode line message and file-name errors in the main program. So I want one shared quoting helper in core/text/quote.h. I'll use QuoteLine here rather than hand-escaping in this file. Going by the tests, it gives shell-style quoting with $'\033' for control bytes.

The trailing text keeps its wording. The colon in the time-limit message stays outside the quoted value. A test should pin "--\x1b[2J" rendering as '--'$'\033''[2J'. Since the test already expects a plain '4abc' for an ordinary strict line, ordinary values should still show in plain single quotes. A time-limit case with control bytes is probably also worth adding.